When the unit never answers the configuration-mode entry, the window still switches to "Turn OFF", but the error line stays silent. The technician gets no hint about what to check. Only the status area says "Configuration mode not confirmed". The error line should say what to look at, as an information note and not a failure.

Separately, the read/write progress bars show "0 / 1 bytes" before anything has moved. They should say the program is waiting for the unit until the first byte arrives.

Today `LinkControls::modeEntryFinished` only writes to the error line when the result is not ok or the port was lost, using `LinkEndText` with a Failure tone. An unanswered entry still returns ok with `accepted` false, so it falls through silently and just offers the link buttons. I want the decision of what to say, and in which tone, to live in the link-texts header next to `LinkEndText` rather than in the widget. That way a unit test can check it directly against a `ModeEntryResult`. It returns a toned text, empty when the entry was answered. The widget then sets the message when the text is non-empty, but still returns early on failure. Unconfirmed must not block the buttons, because the window goes on as if the modem had answered. Port loss must keep the Failure tone with the same text as before.

For the progress bars, the cause is that the range gets clamped to at least 1, so the bar shows "0 / 1 bytes" before the total is known. A format helper returns "Waiting for the unit..." while `bytesDone` is zero or less, and "%v / %m bytes" otherwise. The format has to be set before the value changes so the first rendered text is already right. Tests should pin the Information tone and exact text for an unanswered entry, the Failure tone for port loss, and that no bar text ever starts with "0 / ".